The launcher test fixture header and the tests near it do not follow the project's formatting rules. Several lines run past the column limit, and the include order is inconsistent: the standard string header sits on its own, apart from the other standard headers. The test sources should be reformatted to the project style, with no change in behaviour, so that the formatting checker passes and later diffs stay clean.

This is purely a formatting pass. The fixture header currently puts the string include in its own group, between gtest and sys/stat.h, instead of sorting it with algorithm and thread. The call to frame->Create in Start and the one-line Write helper both go past the column limit that the formatter probably enforces. I'll move string into the sorted standard-library group and wrap those two lines the way clang-format would. Write's body is already a single WriteFile call, and the Create arguments stay exactly the same.

The sibling tests need the same treatment. That covers the config fixture's Write helper and the long string literals in the game-launch tests, which I'll split into adjacent literals so the text stays identical. It also covers the skin-variant table and expectations, where that file's own header should come first, ahead of launcher_fixture.h. No test behaviour should change. The check is that everything still compiles, the existing tests still pass, and the formatter reports no diffs.